Closing a TCP link with CloseLinkWhenSent has no tests for two cases that matter when flashing firmware. In the first, a large block is still queued in the link when the close begins, and the device must receive every byte before the end of the stream. In the second, the device keeps answering after the half-close, and the link should go on reading until the device has been quiet for about half a second, not until its overall limit, so that closing never finds unread input, resets the connection and loses the end of the firmware. Both need tests against a device that reads only when the test lets it.

The existing test in this file drives the device side through a Qt socket, which it checks with `state()` against `QAbstractSocket::UnconnectedState`. A peer like that is probably served by an event loop, so I cannot make it hold off reading or answer at precise times. The tests for the stream class already have the kind of device I need: a blocking `Peer` and a `Listener` built on raw sockets and `poll`. They are private to that file, though. Rather than write a second copy here, I will move them into the shared test helpers as `PlainPeer` and `PlainListener` and switch the stream tests over to them, including the `Listener full(0)` case.

Moving them is also a chance to fix what makes them unsuited to threads. `send` uses `ASSERT_GT`, and a failed assertion inside a device thread does not stop the test. Instead it will return a bool that the test checks after `join`. It will pass `MSG_NOSIGNAL` so that a peer the link has already reset raises an error rather than SIGPIPE, and it will retry on EINTR. `receive` gains a timeout parameter that defaults to 10000 ms. The listener now throws when bind, listen or getsockname fails, instead of quietly handing back a port of zero. The helper header needs `<QByteArray>` and `<memory>`, and the socket headers move out of the stream test into the helper source.

The first new test queues 16 MiB. That is far more than loopback buffers hold, so most of the data is still in the link when `CloseLinkWhenSent` begins. The device thread waits on an atomic flag and then reads up to one byte more than was sent, so it returns only at the end of the stream. The test checks that the call reports success, that exactly the sent size arrived, and that the content matches the counting pattern. If the half-close were sent ahead of the queued bytes, the size check would fail with a clear message.

The second test makes the device read until the half-close, then send three single bytes 150 ms apart, recording when it sent the last one. The link should close only after half a second of quiet, so I require at least 400 ms between the last answer and the return of `CloseLinkWhenSent`, which leaves slack for scheduling. I also require under 2500 ms, which shows the link stopped because the device went quiet and not because it ran into its overall limit. `lastAnswer` is written in the device thread and read only after `join`, so the join orders the two.

A fixture opens the link, accepts the peer and waits for `linkOpen()`, which keeps both tests short. The `msBetween` helper and the `Clock` alias stay in an anonymous namespace. Whether the link code already behaves this way is something the tests will show. If either one fails, the drain-then-close path in the link still needs a look.